Every language scanner in the RTF highlighter repeats the same boilerplate. Each one handles the end of text and CR/LF in its own Scan. Each overrides FormatToken only to pass two colour indexes to a shared helper, and writes "set the token id, advance" by hand for every symbol. The DFM scanner also copies the nine-kind colour table and carries its own logic for a comment continued from an earlier text. This makes each new language longer and more error-prone than it needs to be. I want that common behaviour to live once in the shared scanner code, with the RTF each language produces left exactly as it is.

Today each language (DFM, C++, Pascal, SQL) opens its Scan switch with the same three cases: NUL goes to NullProc, and CR or LF goes to LineEndProc. C++ and SQL also guard their lookahead with `c == '\0' ? '\0' : At(FRun + 1)` so they never read past a terminator. Each language also overrides FormatToken only to call FormatCommentAndKey with its own pair of indexes: 1 and 3 for DFM, Pascal and SQL, and 2 and 5 for C++. Dozens of symbol cases spell out `FTokenID = tkSymbol; ++FRun;`, or add 2 for a two-character operator. DFM has its own GetTokenKind table {1,2,3,8,4,5,6,7,8} over the nine kinds Comment to Unknown. Its Next holds an inline branch for a brace comment that carries over from an earlier text.

The cause is simply that the base class offers the pieces but not the composed behaviour. So I'm moving the composed behaviour into ThltScannerRTF itself. The formatting pair becomes state: the base stores an italic kind and a bold kind, set once in the constructor, and implements FormatToken directly. Both kinds default to -1, which no colour index equals, so a language that never sets them formats exactly as ThltRTFSyntax does. I prefer this to keeping FormatCommentAndKey and having each subclass call it, because the per-language override carries no logic of its own.

The line-end and NUL handling becomes a helper that scans the token and returns true, or returns false having touched nothing. Each Scan then starts by returning early on true. A side benefit is that once it has returned false, the current character is known not to be NUL. That makes `At(FRun + 1)` a safe read, so C++ and SQL can drop their guard, and Pascal can hoist a `next` for its many two-character symbols. A small Take(id, length = 1) replaces the repeated id-and-advance pairs.

For DFM's continued comment I'm adding a shared routine that works on a closer given as a string_view. At NUL it emits the NUL token and returns false, so the range correctly stays in the comment. Otherwise it takes the first character even if it is a line end, which keeps the existing behaviour of CR of a CR LF being a comment token of its own. It then returns whatever SkipPast reports. SkipPast gets a string_view overload that dispatches on length 1 or 2. It has no case for an empty closer, so callers must pass one or two characters. I'm also adding a standard scanner subclass holding the common nine-kind enum and colour table, with its constructor passing tkNull, tkSpace and tkUnknown. DFM derives from it and loses its own table. C++, Pascal and SQL have different kind sets (SQL even treats white space as Symbol), so they stay on the plain base.

Several constructors currently assign `FRange = rsNormal`, and Pascal also sets `FAsmStart = false`. I want to drop these, but I still need to check that each header gives those members matching default initializers. Otherwise the first token of a fresh scanner would read garbage. All four constructors call StyleKinds with their existing pairs. The FormatToken declarations in the language headers must go, and the DFM header needs its new base and no GetTokenKind.

Tests should pin down byte-identical RTF per language for inputs that include italics and bold, plus a few other cases: a DFM brace comment spanning texts where the continuation starts with CR LF, and one where the text ends right after the opener. C++ and SQL need a symbol at the very end of the text, and Pascal needs two-character operators such as `(.`, `..` and `<>`.